With Enigma2, the player always starts on a stream address built from our own fields. Some receivers name a different address or a program number for a channel, and their streams then fail to play. The player should use the receiver's own address and program when it gives them.

Today the Enigma2 path of the player inputs holds only the service reference, so `streamUrl` always builds "http://" plus the user info, the address and port, and the reference. `watchArguments` and `recordArguments` end with the caching option when there is one. I add two fields to `PlayerInputs`: the receiver's stream URL for the channel and its program number. Both stay empty when nothing was learned, so the built address stays the default. The receiver's URL needs the stream login put into its user part, so I keep the receiver address field beside it. When that URL names the same stream as the built one and differs only in how it is written, I keep the built form so the command line does not change.

A program number goes last, as "--program=N", and I update the comment on `watchArguments` to say so. Tests should check a few things. Empty fields give the same arguments as before. An equivalent receiver URL returns the built URL. A different receiver URL gets the login put in. The program option appears last, and only when a program number is set.